When snappyHexMesh stops because locationInMesh lies outside the block mesh, the run log shows only the raw "Point (...) is not inside the mesh" fatal error, and no hint appears. Users need to be told to move locationInMesh inside the block mesh and outside the surfaces, and where to do that.

The hint table in hints() pairs each regular expression with advice for a known FOAM fatal error. One example is "Unable to set reference cell", which sends the user to the Patches page. When snappyHexMesh is started from a point outside the block mesh, the log reads "Point (5 0.8 5) is not inside the mesh or on a face or edge.", followed by the mesh bound box. No entry matches that, so hintFor returns nothing. I add an entry whose pattern is "Point \([^)]*\) is not inside the mesh". The bracket class stops at the closing parenthesis, so any coordinates match. The advice names the Castellated Controls page under Mesh and says the point must also stay outside the surfaces, because snappyHexMesh keeps the side that holds locationInMesh.

Elsewhere the castellated page is meant to refuse the save, or move the point, when it lies outside. A stale or hand-edited dictionary can still reach the solver, though, so the hint is still needed. In tst_StepHints::hintFor_data I add a row built from a realistic log: coordinates with decimals, the bound-box line after it, and a trailing newline. The test should pin the exact advice string, and the rows for unknown failures must still give an empty hint.